Running Numbrook with --help or --version currently needs a display, so it fails over SSH or in a headless shell. Those options should print their output and exit with no display. On Wayland the app should run under X11, and Qt's noisy log output should be quieter.

Right now main constructs QApplication straight away, and that opens a display connection before any arguments are looked at. Any request for help or version text therefore depends on a working window system. I want argument handling to come first. It returns an optional exit code, and when that code is present main returns it before Qt starts. QCommandLineParser could do this job, but it needs a QCoreApplication and is meant to run after the application object exists, so I will parse argc/argv by hand.

Two more things have to happen before construction. The X11 platform choice on Wayland only takes effect if it is set before QApplication picks a platform plugin. The logging filter should be installed early so that startup warnings are caught too. The helpers live in new headers, and the build needs their sources added. A test should check that --help and --version exit with the expected code when no display is set, and that unknown or ordinary arguments return no exit code so the app starts normally.